The comment on KeepFirstExifSegment no longer matches how JPEG metadata is read. It says FreeImage keeps the last EXIF segment while readers take the first. FreeImage is not handed any EXIF segment, so the comment should say what the kept segment actually is.

The comment says the raw EXIF segment is the one FreeImage keeps, which is the last in the file, and contrasts that with readers taking the first. That contrast no longer holds. FreeImage reads only the header, and the plug-in's own readers take the file's segments, so FreeImage probably never sees an EXIF segment to keep. The useful fact is that KeepFirstExifSegment stores the first EXIF segment that can be read, the same one the tags above come from. "First readable" is not the same as "first", so I want to check that the caller passes the same segment the tag readers used.

Nothing here changes behaviour. The function still prefixes kExifSignature to the TIFF bytes. No test is needed for a comment. The fuzz harness now reads each tag value in full, so it already exercises the stored segment's bytes.